The test-support helpers carry more code than they need. Reading a settings file back is one example: it takes several statements and an extra stream header to do something simple. Trim it so the helper stays short and easy to follow, with exactly the same behaviour for tests.

Today TestDriver::readSettingsFile opens the file under settingsFolder() in binary mode and returns std::nullopt if the open fails. Otherwise it copies in.rdbuf() into a std::ostringstream and returns that text. The result is right, but the buffer detour and the <sstream> include add noise to a helper that other test helpers around it are also being slimmed in. I can build the string straight from the stream with std::istreambuf_iterator<char>(in) and a default end iterator. With a conditional on the stream, the function becomes one return. <iterator> replaces <sstream> as the needed include.

The contract must not move. A file that cannot be opened still gives nullopt, and an empty file gives an empty string rather than nullopt. Because the stream stays binary and istreambuf_iterator skips no whitespace, raw bytes, embedded NULs and CRLF line endings all come through untouched. The profile test that writes a hand-edited file full of such bytes and compares it afterwards probably depends on this, so that comparison is what should keep holding.